Shrinking a whole folder is all or nothing. Once the batch starts, the window stops responding, and there is no way to stop it short of killing the program. Users should be able to press Esc to stop the batch after the pictures already in progress, and see a hint saying so while it runs. The window should still repaint during the batch, but it must ignore clicks, commands and closing until the batch ends. Separately, dropping a folder, or a JPEG picture, onto the window should open it in the same way as giving that path on the command line.

Today SpeedButton2Click calls ShrinkBatch directly on the UI thread. Its only hook is afterEach, which bumps the progress bar. The message loop never runs until the batch returns, so the window cannot repaint and Esc never arrives. In Handle, WM_COMMAND goes to Command whenever controls_ exists, and WM_NOTIFY from the shell tree goes to the tree's Notify. Nothing closes the window explicitly. There is also no drag-and-drop support and no way for the window to open a path it is handed.

I could move the batch onto a worker thread. But the form logic is shared with the Qt front end, and a worker thread would mean marshalling every progress update and log line back to the UI thread. The smaller step is to pump messages from inside the batch's own callbacks, in afterEach and in a whileWaiting hook. I'll add a BatchWatch control built from the StopHint label and a reference to a new busy_ flag on TForm1. Begin shows the hint and sets busy_, End hides it and clears the flag, and Check drains the queue. In Check, a WM_KEYDOWN for VK_ESCAPE requests the stop, while keyboard, mouse, non-client mouse, WM_DROPFILES and WM_COMMAND messages are thrown away. Everything else is dispatched, so painting keeps working, and WM_QUIT is re-posted. Form1 wraps the batch so End runs even if it throws, then logs how many pictures were done when the batch stops early.

Pumping makes the window re-entrant, so the filter alone is not enough. Messages that are sent rather than posted bypass the queue, and a close can arrive from outside, for example through the taskbar. So in Handle, WM_COMMAND and the tree's WM_NOTIFY are honoured only when busy_ is false. WM_CLOSE is handled explicitly and calls DestroyWindow only when not busy. WM_DROPFILES is checked the same way. Together these keep a second batch from starting inside the first, and keep the controls from being destroyed while ShrinkBatch is still using them.

StopHint is a static label in the tool-bar row, placed after the three buttons plus a 24-pixel gap and hidden at creation. The tool bar spans the full width, so in Layout I place the label with HWND_TOP and scale its bounds for DPI, so the tool bar doesn't cover it. Form1Controls gains the batchWatch member, so its brace list in Controls::Form grows, and Build constructs the watch before Messages.

For dropping, I call DragAcceptFiles after FormCreate. The WM_DROPFILES handler asks DragQueryFileW for the first name's length, allocates one extra character for the terminator, then trims the string to the copied length. It counts the files with 0xFFFFFFFF and acts only when exactly one was dropped. DragFinish runs before anything that might throw. The new public Open makes the path absolute with GetFullPathNameW into a 32768-character buffer, converts it to UTF-8, and calls form_->Open inside Guarded, so a missing file or a non-JPEG shows as a message. If GetFullPathNameW fails, the path comes out empty, which form Open probably rejects; that still needs a look. The command-line entry point probably needs to call Open as well.

Tests should cover form::Open: a folder selects that folder; a picture selects its folder and the file, with a root such as "C:\" kept whole; the extension match ignores case; and anything else is rejected with the cannot-open error. For the batch, a stop requested partway should yield fewer done than jobs and the stopped line in the log, and busy_ must be cleared on both normal and exceptional exit.